A generated worksheet cannot be produced again. Once the panel settings have changed or the program has restarted, a teacher who wants the same sheet, for a makeup class or a second copy, has no way to get it. The answer key also cannot be viewed in the output box next to the exercises. Wanted: each sheet carries a short code, and the 操作 menu offers "按编号重出", which asks for a code and regenerates exactly that sheet without touching the panel. A "显示答案" toggle switches the output box between the key and the exercises. Page and file layout choices should be remembered between sheets.

Today generate() is the only entry point, and it reads every value from the panel model through the host interface. Nothing from a run is kept apart from m_state.items. So once the run finishes there is no record of which settings and seed produced the sheet. That gap is why a code cannot be given out, and why a default title cannot be built from the run instead of from whatever the panel shows at that moment.

My plan is to route both paths through one private runGeneration taking a possibly-null core::SheetRecipe. generate() passes nullptr. generateFromRecipe passes the decoded recipe. I will not push the recipe's settings into the panel widgets, because that would wipe out what the user has set up. Instead I hold them in an optional m_recipeSettings for the length of the run. The host accessors the generators call then answer from the recipe while it is engaged. This keeps the generators unchanged and leaves the panel as it was. After every run I keep m_sheetSettings and m_sheetCode. sheetRecord() then builds its default title with core::defaultSheetTitle, copies the stored code, and takes perRow from those settings rather than the live panel. Page and file SheetChoices live on the window, initialised from their defaults and handed out by reference, so they persist from one sheet to the next.

Edge cases. regenerateFromCode must do nothing while a generation is running. An empty input means cancel. A code that core::decodeSheetCode rejects gets an information message that quotes the code back. m_recipeSettings has to be cleared at the end of the run, including when the user stops it or it is refused. Otherwise later panel runs would silently use the stale recipe. m_keyShown probably needs resetting whenever a new sheet arrives.

Other places to change: the menu gets the checkable showKey action and the regenerate action. The sheet JSON writer now takes a code argument, so its callers need updating; the command-line word-problem path passes an empty one for now. Tests should pin down four things: a round trip from encoding to decoding to regeneration gives identical items; the panel values are unchanged after a recipe run; bad codes are refused; and sheetRecord reports the code and title of the last run.